Exporting a skeletal mesh to glTF and importing it again does not give back quite what went in. A vertex that no bone weighs comes back fully bound to bone 0. The existing round-trip test for vertices with more than four influences reads back a fixed count, so it cannot tell a vertex that lost or gained influences. The tests also never check per-bone translation retargeting modes, or whether a whole package saved to a text .gltf file imports as the original. I want these cases to survive the round trip exactly, and tests that would catch it if they did not.

The heavy-influence test today gives vertex 3 six weights, exports with a default-constructed FGltfExportOptions, imports, and builds a TArray from the imported span's data() with a hard-coded length of 6. That comparison never looks at the span's real size. If the importer returned more than six influences, the extra ones would go unnoticed. If it returned fewer, the test would read past the end. I want the count taken from the span itself. The options object adds nothing either, so the test can call ExportSkeletalMeshToGltf with just the mesh and the path.

The bigger gap is the vertex with no weights at all. QuantizeInfluences currently resets the output and adds a single FBoneWeight on bone 0 at MaxRawWeight whenever it finds no influences. The importer's per-vertex gathering hands it an empty list, and the vertex therefore comes back rigidly bound to the root. That is not a faithful round trip, and ExpectSameDescription could never pass on such a mesh. The fix belongs in the quantizer and in the reader's ReadInfluences. An empty input should produce an empty output. A skinned mesh's unweighted vertex should keep no influences, while a mesh with no bones still follows its node's rigid bone. The header comment that promises "wholly to bone 0" has to change with it. Welding hashes influences, so I also want that hashing to treat -0 and +0 alike, the way equality already does.

The test should therefore set vertex 5 to an empty weight list and expect an empty span back. It should also compare the whole LOD 0 description, not just one vertex. I'm raising the heavy vertex to eight weights that already sum to 65535, with bones repeated in file order. The test expects them back verbatim, order and repeats included. Since the quantizer adds up same-bone influences, I still need to check how the export and import path keeps the repeated bones apart. `bDroppedInfluences` should still be reported on export.

For the skeleton test, equal bone trees do not prove the retargeting modes survived. I'll loop over `GetRawBoneNum()` and compare GetBoneTranslationRetargetingMode for each bone. A loop like that passes trivially if every bone sits at the default. To avoid that, I also pin bone 2 to EBoneTranslationRetargetingMode::Skeleton, which the fixture probably sets to something other than the default.

No test yet covers saving a whole package. The new one builds the asset with an empty material slot and two LODs, marks the package dirty, and calls SavePackageToFile on a text .gltf path. The save must succeed and clear the dirty flag. Importing the file must then match on both LODs' descriptions and LOD infos, the imported model, the reference skeleton, and the material count (so the empty slot survives). The mesh-only socket list should hold one socket.

Alongside this, the bad-input tests gain a failed-save case. Saving onto a directory, or into a folder that does not exist, must leave the package dirty and keep the earlier file's bytes. It must also leave no stray temporary file behind. The importer's metadata reading is being made tolerant of whichever numeric type the reader stores. None of that touches this file, but these round trips depend on the reader's frame conversion staying correct for glTF.